Each scan opens the volume's device on its own, several times over: the scanner, the name lookup and recovery all do it, and the FAT path has its own start-up step. A scan should open the device once and have every reader share that one open. The tests need to follow suit.

Today the carve test opens a platform::raw_device_c itself and checks that open() returns 0. It then builds a carve::source_c on top of that object. Elsewhere, raw_names_c::open takes a path and opens its own raw_device_c, and raw_recovery_c opens the path again for carving, for recovery and for failure_reason. Those repeated opens are what I am removing. Every reader will take a shared byte source from platform::open_byte_source, and scanners get theirs through set_source or scan_source. That way one opening serves the whole scan, and an open error is recorded once instead of being rediscovered later.

For this test, I open the image through platform::open_byte_source with a null error pointer. I check that the pointer is non-null, because a null source would otherwise be dereferenced when building source_c. Then I pass *device to carve::source_c. This assumes source_c now takes a byte_source_c reference, which still needs a look. The assertions stay as they are: ends_cleanly must still give the same result for the "short" length and the exact length.